A definition with many lines, inserted twice into itself at every level, makes the block tree expand into far more drawing than the driver can finish, even while it stays under the node and level limits. Tree building should also stop at a bound on total drawing work. The test checker for built trees must confirm that no appended node pushes the tree past that bound.

CheckBlockTree currently checks the tree count and size, that the first EntBlockN nodes are roots at level 0 with parent -1, and, for every later node, parent order, level, depth and that defno is below EntBlockDefN. The defno check runs only after the root `continue`, so root nodes' definition indices are never checked. To follow the new rule I keep a running total in int64_t: each node adds 1, and a node with defno ≥ 0 also adds its definition's mLineN, mEnkoN, mTenN, mMojiN, mSunpoN and mSolidN. Nested inserts are not added, because they are nodes of their own. Since the total indexes EntBlockDef for roots as well, the definition-index check has to move ahead of the root branch.

The bound applies only to appended nodes. Main-list inserts always get their level-0 nodes, so I test the total only after the root `continue`. I sum the raw counts rather than clamping them as the builder does; with consistent test data the two agree, but that may need a look for malformed input. The parameterised cycle test should pin this down with a doubling definition of 999 lines, where each node is worth 1000 units of work.